Every resolved stack frame copies its unit, class and procedure names into its own strings. This happens even when the names come from a module's embedded debug data, which is decoded once and could be reused. With deep stacks, leak reports and repeated refreshes, that is a lot of needless copying and allocation. Frames whose names come from the embedded data should refer to the already-decoded text instead of copying it. That text has to stay valid after the modules list is gone. Names from DWARF, exports or other sources behave as before.

Today StackEntry holds UnitName, ClassName and ProcName as plain std::string. FromLibraryData fills them by dereferencing the pointers in TCrashLineTable::Found and copying the text. The line table already decodes names once, so copying them on every lookup is waste. The catch is lifetime. The table belongs to a TCrashModuleInfo, and a report may read its frames after the list has been refreshed or destroyed. A bare pointer into the table is therefore not enough. The line table has to be able to keep its names for the life of the process, one instance per text. It should report that through Found::Lasting when it is built with lastingNames set, and FromLibraryData passes that flag.

On the frame side I want a small read-only name type. It either points at a lasting string or owns its own. It converts implicitly to const std::string& and to std::string_view, and it offers empty, size, c_str, operator[], comparison with a string_view, and stream output, so most readers keep compiling. It is read-only, so anything that modified the name in place must build a new one. That covers the '@' to '_' fix in ResolveAddress and the SplitRoutine and SplitExportName callers that wrote straight into e.ClassName and e.ProcName. Those callers fill local strings and move them in. Some string concatenations, and an initializer list of const std::string& in LocationName, will not pick the conversion up, so they call str() explicitly. Other readers may need the same, and that still needs a check.

Copying a StackEntry copies the pointer, which is fine because the text is lasting. Tests should resolve a frame inside a scoped modules list, destroy the list, churn the heap, and then check the names on both the entry and a copy. They should also check that two tables with lasting names hand back the same pointers, and that a table without them reports no lasting names and has distinct storage with equal text.